Every launch on Linux starts the Mirror tab's camera up front. That costs the media framework's thread and memory even on machines with no video device at all, where the camera has nothing to list. Those machines should skip that cost unless the user actually opens the Mirror tab. Machines with a camera should keep the eager start, so their tab never waits.

Today main builds a MultimediaCamera unconditionally right after installing the termination-signal handlers. It keeps the only strong reference and hands setDefaultCameraFactory a lambda that locks a weak_ptr. The eager start exists so the device list is ready when the Mirror tab first asks. On a machine with no video nodes that start buys nothing, yet every launch still pays for the framework's thread and memory.

I'll add a static MultimediaCamera::machineHasVideoDevices, which checks videoNodes() for emptiness without spinning up the framework. Only when it returns true do I create the camera eagerly. Otherwise the factory creates it on first call. The factory writes into the local shared_ptr, so it captures by reference. That is fine while the factory runs only before main returns, but whether the factory can be invoked later still needs a look. The camera must also still be destroyed before the application, as the comments require. The factory now returns a shared_ptr rather than a lock. Tests should pin down three things: with no video nodes, nothing is constructed at startup; the first factory call creates a camera and later calls reuse it; with nodes present, the camera exists before the tab asks.